The header that runs tests/ftpserver.py for a test is documented twice. The file comment and a separate comment on the FtpServer class each carry half the story, and the class comment is the only place that gives the credentials. The argument list is also aligned unevenly. This should read as one clear description, so that test authors see the user and password at the top.

Right now the header opens with a comment saying it runs tests/ftpserver.py as a throw-away pyftpdlib server on 127.0.0.1, with one user, a home folder and a command log, and that it needs ORVANE_SOURCE_DIR. Just above the FtpServer class sits a second comment that repeats the script and address and gives the user "orvane" and password "s3cret". I want a single header comment that names the credentials. I'll drop the class comment because the file holds only this one helper class. I'll also drop the ORVANE_SOURCE_DIR note. The constructor still builds the script path from that macro, so the dependency stays visible in the code, but it probably needs a check that nothing else leans on the note. kUser and kPassword remain the values tests actually use.

The other fix is the args vector passed to /usr/bin/python3. Its column padding is uneven, so I'll re-flow it the way the formatter would, leaving the arguments and their order unchanged. That keeps --limit 60 and the optional --anonymous exactly as they are. Behaviour doesn't change, so no new test is needed. The existing FTP tests that use this server only have to keep building and passing.